On an uncalibrated monitor the viewer's real size is unreliable. When the screen reports no plausible density, the view falls back to an old default instead of a sensible estimate. Moving the window to another screen, or changing resolution or pixel ratio, can shift what is under the window's middle, especially when the client size changes at the same moment. The welcome panel ignores the pixel ratio, so it is tiny on high-density screens. The user is never told that a screen is uncalibrated, or that its calibration no longer holds after a resolution change. The view should always have an estimate, keep the photo steady across screen changes, size the welcome panel to the ratio, and say clearly in the status bar what the calibration state is.

Today `OnScreenChanged` takes the screen, a bool for whether it is primary, and an optional millimetres-per-device-pixel, and stores that optional in `estimate_`. `RealSizeIsEstimate` is true only when that optional holds a value and the document is uncalibrated, and `ScreenEstimate` hands out the optional. So a screen that reports nothing plausible leaves the view with no estimate at all. The real size then comes from an old default, which the existing test pins at 300 screen pixels to 210 mm, 0.7 mm each. I want `estimate_` to be a plain double that always has a value: the screen's report when it is present and positive, otherwise `FallbackMmPerDevicePixel(deviceRatio_)`. It starts out as the ratio-1 fallback. With that in place, `RealSizeIsEstimate` only needs `HasRealSize` and the uncalibrated check.

The document has to judge whether the screen's stored calibration still applies. For that it needs the screen's report and the primary monitor's identity, not just a flag. So `SetScreen` gets the primary `ScreenId` and the report, and `OnScreenChanged` forwards both.

Keeping the view steady is the second problem. The current code remembers `CentreX`/`CentreY` and then calls `ApplyZoom(cx, cy)`. That works in device pixels of a client area it assumes has not changed. A screen change often comes with a new client size, since the platform resizes the window in device pixels as the ratio changes. If a separate resize arrives in between, the centre drifts. So `OnScreenChanged` also takes the client size, where 0 means unchanged. First I take the photo point under the window's middle with `WindowCentrePhotoX/Y`. Then I update the client size and notify `kBuffers` when it really differs, recompute the scale, and put that photo point back with `PlaceWindowCentreOn`. I do the offsets, rebuild and repaint myself rather than go through `ApplyZoom`. Before the first update there is still nothing to keep, but a new size still matters, so that branch calls `OnSize` when resized, updates the status and returns. If after the probe there is no scale at all, zoom falls back to 1.0 rather than keeping a meaningless value.

The welcome panel is placed with `kWelcomeWidth`/`kWelcomeHeight` as if they were device pixels. I will treat them as logical sizes, round them at `deviceRatio_` (hence `<cmath>` for `std::lround`), and centre on that. I will also expose `DeviceRatio()` so the widget can draw the panel at the same size.

For the status bar I add `CalibrationStatusText` for pane 0 and `CalibrationNote` for pane 2. Both are empty when the screen has its own calibration. Pane 0 warns, for example, when a resolution change has made the stored setting unusable. Pane 2 must not be overwritten while in measure mode, because measuring uses it. So `CalibrationStatus()` checks `kMouseMeasure`, and so do the other places that refresh pane 2. Those are `OnInitialUpdate`, and the scale-changed branch of `OnNotify`, since a calibration just made changes the note.

Tests need to follow. A fresh view told of no screen should land on the fallback density rather than 0.7. The welcome panel test should compare against a panel built at the widget's ratio and check that its width is 300 times the ratio, rounded. The device-pixel comparison test needs a written calibration so the panel does not cover the pixels it checks. A calibration click far from what the screen reports now asks for confirmation, so that test answers Yes. It is also worth pinning down that Esc at the maximise question cancels the calibration. That probably means `MakeRoomForCalibration` returning a bool that the command handler respects.